The explorer window has no way to show its picture full screen for a talk. F5 should present the current view, and when the program is started to explore with a presentation option, it should open presenting right away. This makes the explorer usable live in front of an audience.

Today the explorer window registers only Space, Left and Right on the stepper. Nothing can hand its current state to a full-screen presentation. Other parts of the program are gaining presentation support through a shared helper, AddPresentationKeys, in presentation_window.h, and that support works from a LessonStop. So in the constructor I build a stop from the live state: view Explorer, the supply, the stepper's step and whether it is playing. The explorer pauses and redraws via ShowStep so it doesn't keep animating behind the full-screen view. I give that builder to the helper, which binds F5.

The app's startup also needs to present at once when explore and present are both set. The helper's return value is the callable that starts presenting. I keep it in a std::function member and expose it as PresentNow(), so startup triggers the same path F5 does and doesn't duplicate the stop-building code. This needs the <functional> include. PresentNow must run only after construction has stored m_present; startup calls it after show(). Tests should check that the stop carries the step and the playing flag from before the pause, and that the stepper ends up paused.